Several HTTP device drivers each keep a private copy of the same small helpers: one clamps an int32 port into the 16-bit range, and others deliver a result to the callback or decide whether a status means success. These copies can drift apart. The Zentarion P2 driver should use one shared port helper, so that all drivers handle ports identically.

Today the P2 driver defines a file-local Port(std::int32_t) that clamps the value to 0..65535 with std::clamp and casts it to std::uint16_t. The only reason it includes <algorithm> is that function. get_system_info passes Port(port) to helper()->get. The same one-liner appears in the ValueIP, iCatch and P3 drivers, next to duplicated Report and success checks. I want a single definition in a shared driver HTTP header. The P2 file then includes drivers/DriverHttp.h, calls nk::HttpPort(port), and drops its local copy and the <algorithm> include. I choose the shared header over keeping each copy in an anonymous namespace because a later change to port handling should happen in one place.

The shared helper has to keep the same clamping, so that negative ports still become 0 and ports above 65535 still become 65535. Otherwise get_system_info would send to a different port than before. The other drivers change in the same pass. A test should pin HttpPort at the bounds: -1 gives 0, 65535 stays 65535, 65536 gives 65535, and a normal 80 passes through unchanged.